The project dialog's Save reaches straight into the mapping and unit tables with hand-written table, column and condition strings. It does this to find a project's linked unit and that unit's code. That knowledge should live with the project records so the dialog only says what it needs.

Today Save calls dm.GetFieldValue twice with literal SQL pieces. First it reads dwid from tjl_xmMapping by xmid. Then it reads either tyshxydm or cwdm from tjl_dw by dwid, depending on WorkspaceLists::IsOpenProject, and writes the result into TYSHXYDM. The dialog therefore knows table names and the open-project column choice, while the rest of the code is moving such lookups behind record objects like Projects() and Rows(). I will add two questions to the project records: the unit linked to a project, and the code a unit carries for a project. Each runs through TSqlRunner with the same queries.

Behaviour must not change. An unlinked project yields an empty dwid, which is still passed on to the code lookup. Database errors are still thrown as EDatabaseError. The open/financial split stays keyed on the bool the dialog computes. A test should pin that an open project gets tyshxydm, others get cwdm, and an unlinked project produces what the old lookup produced.